The TParKind enum declares all its values on two long packed lines, which is hard to scan and makes diffs noisy whenever a kind is added or reordered. The trailing comments on the TCatalogueRow fields are also padded unevenly. The header should follow one consistent, readable layout without any change in behaviour.

TParKind puts its fifteen enumerators, from MaskByte through Pin, on two wrapped lines. Adding or reordering a kind rewrites a whole line, so review diffs get noisy and the list is hard to read. The trailing comments on address, stride and mask in TCatalogueRow are padded to different columns than usual, probably because they were aligned by hand. I'll put one enumerator per line with the order unchanged, and reduce the comment padding so the comments stay aligned two spaces after the longest of those fields, address.

The order of the enumerators is the one thing that must not move. The underlying integer values may be relied on elsewhere, for example for indexing or serialization, which still needs a look. The struct's members, their types and their order stay exactly as they are, so catalogue rows using aggregate initialisation keep compiling. Nothing needs a new test. A normal build plus the existing tests should show no change in behaviour, and running the project's formatter afterwards should leave the header untouched.